The GL render system compiles its shaders lazily, on the first draw that uses each one. The start-up preparation does not yet make every technique/pass/variation pair that the build's shader log lists. The first frames therefore stall while shaders compile. Every pair in the log should be compiled and linked on the device during start-up, and the work should be spread across frames so the progress bar keeps moving. The frames should then draw with those prepared shaders. The GL tests should check this on a headless driver.

The render system now takes its techniques from the shader system. A recorder's TransShader that carries loaded code asks its owner to prepare that code on the device and gets back code->device, or null when the device refuses it. The shader log read from the resource folder names every pair the build expects. What is missing on the GL side is proof that the start-up warm-up actually produces a device shader for each of those pairs before the first frame, and that drawing afterwards uses them. That means the GL tests must run with a real shader system. Without one, sShader::sInstance is null and there is nothing to warm up or draw with.

So the existing GL frame test has to build the shader fixture first and reset it after deleting the render system. The null-device tests are getting the same fixture in their SetUp and TearDown. For the new test I make sure the render system has a device, and that its shaderLog is more than a handful of entries (more than 10), since the log covers every screen and material variation. I check that it starts in startup preparation. Then I call startupStep until it reports done, capped at 10000 steps so a stuck warm-up fails the test instead of hanging it.

The test should pin down four things. First, warmup().finished() equals total(). Second, skipped() is zero, because on a working GL device every pair should compile and link. Third, the screen-clear technique's pass-0 vertex and pixel shaders have a non-null device object. Fourth, after two frames drawn against a blank screen, the screen pass has recorded two meshes, which shows the frames draw with the warmed-up shaders.